When someone types a number into one of the boxes, group separators are silently dropped. In English "1,5" becomes 15, and in German "1.5" becomes 15. That gives a tenfold error in a score. Either separator should be read as the decimal mark. Text carrying both should not pass as a number.

Today, leaving a box normalises its text through the locale's number parsing. That parsing accepts the locale's digit-group separator and throws it away. So an English "1,5" turns into "15", and a German "1.5" does the same. Nobody types thousands into these boxes. A person who writes 1,5 under en_US almost surely means one and a half, perhaps from habit or from a German keyboard. Quietly multiplying the value by ten is the worst outcome. I want the user-number parsing, probably ParseUserNumber, to take either a comma or a point as the decimal mark, whatever the locale. The output should then be formatted in the locale's own style: "1.5" under en_US and "1,5" under de_DE.

The edge case is text with both marks, such as "1,000.5". It is ambiguous, so I refuse it rather than guess. The test expects the box to end up at "0". Empty text must still stay empty, and the German "2,50" must still become "2,5". In the data-driven test I replace the two "group separator dropped" rows with rows that pin down the new meaning in both locales, plus one row for the two-separator case. Other callers of the parser, such as the check panel's comparison of report rows, probably need a look to confirm they never relied on group separators.